When a picture file cannot be loaded, it is reported through the internal-error window, as if the program had failed. A refused file is not a program fault. The user should get a plain message that gives the reason and names the file, with no error window.

At present a refused picture goes through the internal-error path. In DreiProjekteTest the refusal shows up as one errorWindows count. It also leaves exactly one seam message, the picture question with caption 233. The file name appears only at the end of gError->ErrorDescription(). So the reason and the file never reach the user in words meant for them. They sit in an error window meant for internal faults. The other refusal cases in the image loader and the diffraction panel lean the same way. I want them all told as an ordinary message with an exclamation icon. The reason goes first, then "\r\n", then the file.

For this test, the expectations have to follow that. The user should see no error window. There should be two messages: first the picture question, then the refusal, whose text ends with "\r\n" plus the file. The test should still check that the open project stays as it was, through offen.Pruefen. The window must still take input, and no override cursor may be left behind. The related image and diffraction tests change the same way. They count messages instead of error windows, and the screenshot of frmError is no longer needed.